The invoice list holds the result of a query as a map from row number to a full row of eight separate strings. For a register spanning many years this takes far more memory than it should, because codes, amounts, days, types and the people reimbursed repeat across thousands of rows. The query should keep long results compact and hand freed memory back to the system. Everything callers and tests depend on must keep working: rows stay ordered by number, an earlier result is always replaced, a failed query leaves nothing behind, and each row still carries its listed texts.

Today `InvoiceQuery::Find` and `Run` fill a `std::map<int32_t, QueryRow>`. Every entry is a tree node holding eight `QString`s of its own, so identical codes, amounts and days are stored again on every row. `Run` also opens the statement with `OpenRecordset`, and the comment above `ReturnFreedMemory` says the long result is read whole before its rows are taken. The row texts themselves, repeated row after row, are probably where most of the memory goes.

I plan to replace the map with a container that keeps the map's outward shape: rows in ascending row number, `size`, `empty`, `clear`, `at`, and iteration that yields row-number and `QueryRow` pairs, so the structured-binding loops in the tests still compile. Inside, each row holds indexes into one table of texts. Repeating columns store each distinct text once, while numbers and check codes, which are unique per invoice, are kept as read. Days are stored as Julian integers. Rows come in through `Append`, which refuses a row number that is not greater than every row number already held. I am keeping this container over interning strings inside `QueryRow` itself because the loader writes rows strictly in order, so a flat vector is enough. `Run` will also switch to `OpenForwardRecordset`.

Because rows are now built only when they are reached, nothing can hand out a reference to a stored row. In the tests, `rows.at(0)` bound to a reference becomes `Row(0)` taken by value. That works because `Run` numbers rows from 0, so index 0 and row number 0 are the same row. Seeding a leftover result can no longer use brace initialisation, so the tests use `Append`. `Codes`, `SortFixture` and the `Numbers` helpers take the new type. The export's shown rows hold `QueryRow` by value instead of by pointer, and the sort code and any other callers still need a look.

The tests should pin down four things. A leftover row is cleared whether the query succeeds or fails, including against a closed connection. Every text in a row survives storage in the shared table. The sort fixture still orders amounts as numbers and dates as dates. After a delete, only the remaining codes are listed, in row order.